Two teachers saving the same group's grade file at the same moment can still cross. Each save refetches and merges the server copy and checks it again before the upload, but with no lock on the server, two uploads that land within the same instant can overwrite one another. Saves of the same file should exclude each other for their whole span. The teacher should be told plainly when another teacher is saving, when the save had to wait, and when a stale lock was cleared or could not be released. Nothing should be uploaded unless the save actually held the lock.

Today ExchangeSave refetches the server copy and merges it when another teacher changed it since the load. It writes the teacher's own columns into the tables, writes the exchange file, and rechecks the server copy just before the upload, merging again if it changed. Then it uploads. Its own comment admits the gap: there is no lock, so two saves that reach the server within the same instant can still cross. The recheck narrows that window but cannot close it.

I want the save to take the file's server lock before the fetch and release it after the upload. The channel gains lock() and unlock() returning LockResult and UnlockResult, and WindowChannel runs them on its one connection in the background thread, so the window stays responsive while it waits. I am keeping the recheck as a second guard and not trusting the lock alone. The question about an empty file must be asked with the lock released, or a teacher who leaves that dialog open would block every colleague. That means the save has to drop the lock, ask, take it again, and then rely on the recheck to catch anything that changed meanwhile.

The release has to happen on every path, including when a step the window supplies throws, so unlocking belongs in a guard and not at the end of the happy path. If the lock cannot be taken because of no connection, the outcome is Unchecked, as with a failed fetch: local tables and file get written, nothing is uploaded. If another teacher's save holds the lock for the whole wait, that is a distinct Busy outcome, because the user's advice differs: try again in a few seconds. Result gains a message explaining Unchecked, Busy and UploadFailed in the user's words.

SaveTexts grows the matching lines. The busy and waited lines take "%1" for the holder as ExchangeLock describes it. The lock-broken line also takes "%1", for a stale lock left behind by a save that never finished. A lock that could not be released gets a warning that others are blocked for some minutes. A lock lost mid-save because the save took too long gets a note asking the teacher to check that the server has everyone's data. Their defaults are the grade files' wording, like the existing fields. Callers that switch on Outcome probably need a Busy case, and every ExchangeChannel implementation needs the two new methods. The benchmark's ConnectionPerTransfer and the test channels are among them.

Tests should cover these cases. Two teachers saving concurrently never lose each other's columns. A save that finds the lock held past the wait returns Busy and uploads nothing. The lock is released after a step throws. The empty-file question runs without the lock held. A stale lock is broken and reported. A failed unlock produces the not-released line.